The SAT search of one part of the undetermined assumptions carries its own copy of the clause encoding description, and the interpretation engine and the acceptance code each keep their own copy of the part splitting and forced handling. These copies can drift apart. The encoding, part splitting and forced rounds should be defined once and shared by evaluation and acceptance. The part search should take only the index, the forced closure and the control, without the assumption id list.

Today TSatPartSearch's header describes the whole encoding in its own words: a variable per position and per text, presence tied to positions or rule bodies, no text with its negation, and every position taken in or its negation present. It also describes loop clauses for unsupported cycles. The sibling header for the assumption-based SAT search repeats nearly the same text. TInterpretationEngine has its own IndependentParts union-find, and the acceptance code has its own SubTheory helper and forced split. Because of this, the encoding and the grouping live in several places. I am moving the clause building into a shared part_encoding header. Part splitting and forced rounds go into independent_parts and forced_rounds headers that both the engine and AnswerByRules include. The header comments then only point to part_encoding.h instead of restating the encoding.

The constructor keeps a reference to assumptionIds in `ids_`. If the shared encoding takes its text ids from the index, that member is probably no longer needed. So I drop it from both the signature and the members, which also removes a dangling-reference risk. Every caller of the constructor still needs a look so the argument goes away there too. Run and the binary-counter ordering should stay the same. A test should check that, for a theory with cyclic rules, the SAT part search yields the same accepted choices in the same order as the depth-first TUndeterminedSearch, and that `lower` is back in its trail state after Run.